After "Search..." picks a firmware file, the window quietly ignores a folder it cannot make current, for example one too deep for the system or one that no longer exists. A later Run can then find a file with the same title in a different folder. The folder problem should be reported to the user and leave everything unchanged. Long paths in the file dialog should also work.

Right now UtilityWindow::chooseFirmwareFile reads the dialog into a fixed buffer of 4 * MAX_PATH wide characters. It cuts out the title itself, using nFileOffset and the last dot. It sets firmwareTitle, calls SetCurrentDirectoryW without checking the result, and then calls refreshWindow. If SetCurrentDirectoryW fails, the title changes but the current folder does not, so Run later looks in the old folder. I want one portable step, declared beside startUpdate and the other commands and run on the window's thread. It gets the folder through folderOf. If the folder is not empty and setCurrentFolder fails, it shows "Cannot use the folder " plus the FileError text in the error box and returns with nothing changed. Only after that does it set the title through the platform's titleOf and refresh. The Windows side just passes the UTF-8 path along, in a 32768-character buffer.

Because the title is set only after the folder succeeds, a failure leaves both firmwareTitle and the current folder as they were. A bare file name with no folder skips the folder change. Tests should cover that failure case (error shown, title and folder unchanged, no refresh), a normal path, and a path with no folder.